The main window still carries its own chip-list lookup by name and its own entry point for opening a HEX file, while most of the program's behaviour (chip choice, reloading a newer file, last outcome) already sits behind the window's bench. The tests for dropping files, recent files and the HEX window therefore reach into window internals for two jobs that belong with the bench. Chip lookup and file opening should be reached through the bench like the rest, so the window keeps only Qt wiring and tests exercise the same path the application uses.

Today the files-window tests pick a chip by calling the window's FindChipCBText to get a combo-box index, set it on ChipSelect and call ChipSelectChange. They load files with the window's OpenTheHexFile, which returns whether anything was loaded. Elsewhere in the tests the bench is already the way in: ReloadIfNewer and ChooseChip are reached through Bench(). So these two helpers are among the last pieces of logic hanging off the window, probably left over from before the bench took over.

I am moving both onto the bench as FindChip and OpenFile, and the tests here follow. I keep the combo-box step in Choose as it is: the test still sets ChipSelect's index and calls ChipSelectChange, because that is what a user does and what these tests mean to cover. Only the name lookup moves. I could call the bench's ChooseChip directly, as one operations test does, but that would skip the window's change handler that the drop and recent-file tests depend on.

OpenFile has to keep the contract the tests lean on: it returns true on a successful load, so the ASSERT_TRUE guards still stop a test early if the file is not read. The HEX-window tests also need false for a folder or a missing file, with no dialog shown. Recent-file bookkeeping must stay with the open. Opening a.hex, then B.HEX, then a.hex again must move a.hex to the top only once, and the list has to survive a restart in its own file beside an eight-line pro.dat. A file that is gone when picked from the list must still be dropped from it with a message. The Ctrl-drop merge path also starts from a file opened this way and must see the same image state.

Other call sites change with this. The other window tests, the startup probe that records the chip index, and the end-to-end operations and help tests all switch to the bench, along with related renames there such as ResetImage, LoadImage and ReturnToIdle. The tests in this file need no new assertions. Their existing checks on the pro.dat line count, the presence of recent.dat and the questions asked on drop already pin down that behaviour is unchanged, provided each one now goes through the bench.